The server now takes IPv6 clients and IPv6 entries in the access list, but the fuzz target for the "acl" list still only checks the IPv4 verdict for a plain address. It should also confirm three things for a list that parses. The verdict given for an IPv4 peer record matches the plain one. The same address seen as an IPv4-mapped IPv6 peer gets the same verdict. An ordinary IPv6 peer gets a clean allow or deny. It should also check that any input reading as an IPv6 address reads back unchanged from its written text. Without these checks, mismatches between the address paths go unnoticed.

Today the target builds an access-list string and an IPv4 address from the fuzz bytes and takes a verdict that is 1, 0 or -1. It parses the list with acl_parse, checks that a failed parse leaves no rules, and for a good parse compares acl_allows against the verdict. Nothing exercises the peer-record path. Now that usa carries either sin or sin6 and the config accepts IPv6 entries, acl_allows_address is what connections will really go through, and it is probably the likelier place for the two families to disagree.

So inside the parsed branch I build a usa with usa_set_ipv4 from the same address and require the same verdict. Then I build a mapped address ::ffff:a.b.c.d from data[0..3] and require the same verdict again, so that a client arriving on a dual-stack path is judged as its IPv4 self. I take those bytes as the address already derived from the first four data bytes, which the verdict setup probably guarantees; that needs a look. For a native IPv6 address under 2001:db8::/32 I cannot predict the verdict without reimplementing the matcher. The only requirement is that it comes out as 0 or 1, never -1 from a list that already parsed. Port 80 is arbitrary.

Separately, and whether the list parsed or not, I feed the whole list text to ipv6_parse. When it succeeds, I write the address out with ipv6_to_text into an ADDRESS_TEXT_SIZE buffer, parse that again, and require the 16 bytes to match. That pins the "::" compression and the dotted tail against the writer. This needs cstring for strlen and memcmp, platform/net.h, and config.h for the new declarations. The file's header comment should say what the target now checks.